Fit to view and the bird's-eye view should size the scene from the terrain product's own extent, so the framed region always matches the loaded terrain. A separately kept scene extent can drift from the data it describes. The view-command tests currently set only that scene extent, so once it is rebuilt from the terrain product they would frame the wrong region. The tests should state each scene's extent through the terrain product, and the test fixture should give its terrain a sensible default extent. That way the fit, empty-scene and bird's-eye cases keep checking the real behaviour.

Right now the view-command tests drive framing by assigning the global SceneBox directly. FitToView uses a large box and then a thin 1000-by-10-by-10 one. The empty-scene test uses a single point at 5,5,5. BirdsEyeNeedsASurface sets a 3000-by-4000 box just before issuing command 111042. The fixture builds one product, prdA, with one part and puts it in PrdTbl, but gives it no box. If the scene box is rebuilt from the terrain product's box, any SceneBox a test writes by hand is probably overwritten by whatever prdA carries. That would be a default or empty box, and the expected ScrWid, RotCnt and ClpNear values would no longer hold.

I'd rather not copy SceneBox into every call site. Instead I'll add a small static helper on the fixture. It takes a BBox, writes it into TrnPrd->box and also sets SceneBox, so the state is consistent whether or not the code under test recomputes the box before using it. It first asserts that TrnPrd is non-null. I still need to confirm that TrnPrd ends up pointing at prdA once the fixture is set up. If it doesn't, the assertion fails loudly instead of dereferencing null. ASSERT_NE is fine inside a void function. The three direct assignments in FitToView and the empty-scene test become calls to this helper, with the same boxes.

For the bird's-eye case, the 3000-by-4000-by-0 box moves into the fixture as prdA's default. The explicit SceneBox line in BirdsEyeNeedsASurface can then go, because the scene box will come from the product. Every test now starts from a non-degenerate terrain extent, unless it overrides it through the helper.

Edge cases to keep covered are the single-point box, which must still give ScrWid 1.0 with finite DepthScl and PixK, and the thin box whose width exceeds twice the eye distance, which sets the near plane from the eye distance. The tests should pin that the fit results follow the terrain product's extent, that the bird's-eye mode (ModeId(3, 232), PrjFlg 2) still engages with the fixture's default box, and that the existing expected values stay unchanged.